The helper that formats an expected printed text as "x,y text" is copied into several test files, and one shared test header even carries three overloads of it. Each copy can drift from the others, and when test sources are built together the copies, along with generically named constants such as the department name used by the sales list tests, can clash. I want one shared definition that every printout test uses, and test-local names that are distinct enough not to collide. Every existing expectation should keep passing unchanged.

This sales list window test defines its own `at(double x, double y, const QString&)`. It formats both coordinates with `'g'` and a precision of 10, then appends the text after a space. The daily report printout test has an identical copy. The analysis printout support header has the same function plus overloads for `std::string` and `const char*`. The same duplication shows up in production code, where small `q` and `fileNameOf` helpers are being folded into the platform text helpers, so this is one cleanup across the tree.

I'll move `at` into one shared support header under the test support directory and include it here in place of the local definition. The shared version has to reproduce the format exactly, down to the `'g'`/10 formatting and the single space. Otherwise every coordinate expectation, such as those in `PrintsOneLandscapePage`, would shift. It should probably also keep the string and C-string overloads, so callers that passed those types still resolve. I'll also rename the file-level `kBusyo` to `kListBusyo`, because a name that generic is likely to meet another test's constant or something from a shared header. The fixture's folder creation, its first department record and the nippou path built for the older month all have to follow the rename. Other files' generic constants, such as `kPeriod`, get the same treatment.

No new test is needed. What pins this down is the existing printout tests in all three places compiling against the single definition and producing identical expected strings.